Editing can currently push a line past the document's maximum line length. Deleting at the end of a line or paragraph joins the following text onto it whatever the combined length, and splitting or inserting can create lines with more capacity than the limit allows. Protected paragraphs are also too easy to damage: Enter at the very end of one still splits it, and deleting at the end of the paragraph before it merges the two, so the protection mark is lost. Edits should respect both the length limit and paragraph protection, while behaving as before everywhere else.

Today `SplitParagraph` refuses a split only when `IsProtected(par, line, pos, false)` holds and `pos < line->Length`. That is right for protected text, because a split after the last character leaves the text whole. It is wrong for a paragraph that carries the `pfProtected` flag under `ppParProtected`, because splitting it anywhere, including at its end, is an edit to that paragraph. I want one helper, `SplitRefused`, that keeps the `pos < line->Length` exception for protected text but refuses every split of a protected paragraph. `TakesInputAt` on the input side carries a copy of the same test, so it should call this helper too and the two places cannot drift apart. A separate `ParagraphProtected` check makes it clear when the paragraph mark is actually in force: not with `ProtectionOff`, not with `ProtectionSuspended`, and only when the flag and the protection setting are both present.

`DeleteChar` has the mirror problem. At a paragraph end it pulls in `par->Next` and moves the next paragraph's lines into this one. If that next paragraph is protected, the mark disappears with it. Before the join I add a refusal when `ParagraphProtected(next)` holds and `IsProtected(next, next->FirstLine, 0, true)` agrees. Running it through `IsProtected` as well keeps any side behaviour that function has, probably the refusal notice, which `ProtectionSilent` controls elsewhere.

The length problem sits in both join paths of `DeleteChar`. Each one grows the line with `SetLineCapacity(line, ... + 30)` and copies the text in, with no upper bound. I add `FitsJoined`. It accepts the join if the text already fits the current capacity, or if the grown line, with the usual 30 of slack, stays within `MaxLineCapacity`. That way a line that already has room is never refused.

When the lines do not fit in the within-paragraph case, I do not join. I still remove the first character of the next line if `from > 0`, which is probably what the `ReplaceText(par, next, nullptr, 0, nullptr, 1, 0)` call does. Then I flag the line as changed, mark the paragraph and return `deleteFirst`, so the caller sees the same answer as before. In the paragraph-join case the paragraphs still merge, but the first moved line simply stays a line of its own. I prefer this to refusing the whole delete, because the user's intent, removing the break, is still met.

The allocations in `SplitParagraph`, the tail `NewLine` call in `InsertLine`, and `InsertParagraphs` use the tail length plus slack; the first `NewLine` call in `InsertLine` uses the inserted text's length plus slack. I clamp each to `MaxLineCapacity`. The tail comes from a line that was already within the limit, so the clamp only cuts slack, never text. That still wants a check where the slack is larger than the room left.

Two smaller changes go with the work elsewhere. `AddParagraph` now returns the paragraph it made and takes `fillEmpty`. The default `true` keeps the old reuse of the single empty paragraph, and the text list, probably through `ListString`, can pass `false` to add one regardless. `RemoveObject` erases a record from `objects_` and reindexes, so `InsertObject` can probably drop an object whose placeholder did not go in.

Tests should pin down that:
- Enter at the end of a protected paragraph is refused.
- Enter after protected text at a line end is still allowed.
- Delete at the end of the paragraph before a protected one is refused.
- With `ProtectionOff`, all of these work as before.
- Two lines whose joined length passes the limit stay separate after delete, with the first character still removed.
- Split and insert never allocate above `MaxLineCapacity`.